The multi-column linked list is hard to use with a screen reader. Each column is its own Tab stop. Each cell is read with all its padding blanks and any text that is hidden under the next column. Some parts inside the control have no name. It should behave as a single Tab stop that is moved with the arrow keys. Each row should be read as it looks on screen, and every part should carry an Italian name.

Today each column's ColumnList takes the focus on its own, so Tab walks through every column. AddItem puts the raw cell text into each list, and rows like a bank name padded with blanks plus a hidden id get read in full. In the header I need a static ShownText helper and a per-column width list, m_textWidths. BuildColumns fills it from each ColumnSpec's width. AddItem then stores, in Qt::AccessibleTextRole, the longest start of the cell that fits that width, trimmed. The first column's item gets the shown cells of the whole row joined with ", ", leaving out empty ones. I take widths from the spec rather than the list's own width, because each column lies over the one before it. The list width is only the fallback.

Columns after the first get Qt::NoFocus. A click in one of them hands the focus to column 0 before SyncSelection runs. The scroll bars and headers get names. Old lists and headers are unparented at once, before deleteLater, so no screen reader finds them while they wait to be deleted. Tests should pin down three things. First, the text read for each cell. Second, a name longer than its column, cut at the pixel limit. Third, a single Tab stop where the arrow keys keep the columns in step and Tab moves on to the next control.